The SDI loopback test writes the zone-plate picture on three of its eight ports. That picture is very costly to write and store as a PNG. It should appear on just one port, and the set of patterns must still expose every impairment of the path.

Today kSdiPatterns gives each of the eight ports a pair of patterns. The comment says the set was chosen so that, together, the pairs reveal every impairment of the path: every data bit of Y and C both set and clear, Cb unlike Cr, and a line unlike the next. Pattern "13" is in the pairs for ports 0, 1 and 7. It is probably the zone plate, which the new comment notes costs 1.8 MB per PNG. Writing it three times is wasteful, and one copy covers whatever it alone reveals. I keep it in the last port's pair, {"13","14"}. For port 0 I put "10" in place of "13", and for port 1 I put "12".

I swap two entries rather than rebuilding the table so the other six pairs and their measured coverage stay as they are. Both replacements already appear elsewhere in the table, so they add no new kind of picture. The risk is coverage: the table was measured by trying every argument of every kind on each pattern. So I need to re-run that check to confirm that no bit, chroma swap, matrix mix-up or field swap goes undetected with the new pairs. A test should pin down that each impairment still changes at least one port's capture. It would also be worth asserting that "13" appears exactly once, and I extend the comment to give the reason.